In the "download in packets" dialog, the date under "Fecha Inicial:" is sent to the printer second and the "Fecha Final:" date is sent first. This happens because the engine and the dialog use confusing lower/upper names. The printer should receive the first day of the range first, and the naming should make that order plain everywhere, including the command-line path.

Today the dialog names its two date edits upper_ (control 1327, labelled "Fecha Inicial:") and lower_ (control 1328, "Fecha Final:"). RunDownload calls download.Run(lower_, upper_), so the search command built by SearchCommand gets the final date as its first DATA parameter and the initial date as its second. The dialog test even pins this down: it expects "31/03/09" before "01/03/09" for a March range. The mix-up comes from the lower/upper vocabulary. "Upper" reads like the top widget, but in Run it means the end of the range. I will rename things by their role in the range: first_/last_ in the dialog, and from/to in Run, FindAddresses and SearchCommand. I will also pass first_ as the first argument.

The command-line RunDownloadParts already parses --from into the first argument and --to into the second. Its behaviour stays the same, but I will rename its locals to from and to so that every caller reads the same way. The widget object names change to firstDate and lastDate. Anything that looks the widgets up by name probably needs a look. The dialog test should rename its accessors and expect "01/03/09" before "31/03/09".